When a log write comes up short, the partial line is undone by cutting those bytes back off the file. If another program has meanwhile truncated the log and written to it, as a copy-and-truncate rotation does, that undo cuts the other program's line or pads the file with zero bytes. The undo should then leave the file alone.

Undoing a short write probably works by truncating the file back by the bytes just written, either from its current size or to an offset remembered before the write. Both go wrong once someone else has truncated the file and written to it. Going back from the current size cuts into their line. A remembered offset past the new end makes the truncation extend the file with zero bytes. I want undoAppend to confirm that the file still ends where our write left it, and to skip the truncation otherwise. A file that grew through another appender fails the same check, which is right, because its tail is no longer ours. I still need to check whether appendToFile records the end position the undo can compare against.

The test opens a file and appends five bytes. It then rewrites the file through a separate stream, leaving 11 bytes. After undoAppend(file, 5), it expects the size to stay 11 and removes the temporary file.